When no download URL is given, the installer uses the built-in default exactly as written. Its "${ROUTE}" placeholder is never replaced with download_silent (or download_silent_xp on Windows XP). The default should get the same system-specific route as a user-supplied URL.

The `-downloadurl` row in `SettingRows` uses the plain string `kBuiltInDownloadUrl` as its default. `&ResolveRoute` is attached to the row, but it probably runs only on a value that comes in from the command line or settings. So the fallback path never expands "${ROUTE}", and the installer can end up using a URL with the literal placeholder in it. Another row's default, `SignatureCheckByDefault`, is already a function that works out its value from the platform. So the row type probably already accepts a callable default. I still need to check that against the `SettingRow` definition.

I'll follow that existing pattern. A small function will return `ResolveDownloadUrl(kBuiltInDownloadUrl)`, and the row will point at it. I won't pre-expand the constant, because the route depends on the running system and has to be resolved at runtime. I need to confirm that `ResolveDownloadUrl` exists and applies the same substitution as `ResolveRoute`.

A test should run with no `-downloadurl` given. It should check that the effective `DownloadUrl` contains no "${ROUTE}" and uses download_silent, or download_silent_xp on XP. It should also check that an explicit URL still resolves as it does today.